Files whose size is misreported (procfs entries such as /proc/sys/kernel/ostype report zero, or a file grows after it is opened) come back empty or cut short. They should be read in full up to the size cap, and tests should cover this case.

The test OnlySmallRegularFilesAreReadWhateverThePathNames checks a table of path cases: a regular file, an empty file, a file at exactly the cap, links to regular files, and others. Each case pairs a setup with the expected contents. The reader probably trusts the size that stat reports and reads only that many bytes. A procfs file reports size zero but still has content, so the reader most likely returns an empty string for it, and a file that grows after opening loses its tail. The fix is to read until end of file while still enforcing the cap, with no reliance on the reported size. I still need to check how the reader does this now.

I need a realistic file whose reported size is wrong. A symlink to /proc/sys/kernel/ostype fits, because it reports no size and reads "Linux\n". Going through a link also exercises the link-following path. The case must yield the full contents. The existing "exactly the largest size" case must still pass, so reading to EOF cannot break the cap boundary. A file that turns out to be larger than the cap while being read should still be rejected. The test depends on Linux procfs.